Looped instruments such as bass, lead and pad keep sounding after their part stops. When a lane in a pattern has a rest, ends before the pattern does, or is missing from a later pattern in the order list, the last note on that channel goes on droning until some other note happens to replace it. Songs come out muddy, and the chord changes clash with the held tones. Sustaining voices should stop wherever their lane goes quiet. One-shot sounds such as drums, plucks and bells should still ring out naturally and not be cut short.

Today the compiler builds each pattern in the order list through `Expand`, which places phrase notes cell by cell and skips ahead on rests. The only explicit key-off it writes is on the last row, when a phrase is truncated by the pattern's end. A rest item just moves the cursor forward. A lane that finishes early leaves the rest of the pattern blank, and a pattern that doesn't mention a channel leaves that channel empty too. In tracker terms an empty cell means "keep playing". An instrument whose sample has `loopLength > 0` therefore sustains indefinitely across all of these silences.

I can't decide on a key-off inside `Expand` alone. Whether a silence needs one depends on what is still sounding, and that can carry over from earlier orders. A pattern can be reused at several positions with different things held going into it. Legato tying already works this way: `Expand` records a per-cell side table and `TieLegatoNotes` does a pass over the whole order list afterward. I'll mirror that. `Expand` will also fill a `rests` vector the same shape as the cells. A post-pass then walks each channel in order sequence, tracks the currently held instrument, and writes `NoteKeyOff` into a rest cell only if that cell is empty and the held instrument loops. The pass needs `module.instruments` to check `sample.loopLength`. I'm assuming instrument numbers are 1-based indices into that vector, which matches how the cells store them.

The rest marks go in three places. The first is the cursor position of a rest item with a positive length. The second is the cursor after a lane's last item, meaning the lane ended early. The third is row 0 for any channel that has no lane in the plan. Each mark is guarded by `row < plan.rows`, so a lane that fills the pattern exactly doesn't mark anything out of range. In the post-pass, any existing key-off clears the held state. That includes the one written for truncated phrases, and it means a second key-off is never added. A cell with an instrument sets the held state. Writing only into cells where `note == 0` means a rest never overwrites a real note. That matters where the next lane item already starts on the same row.

Edge cases I need to cover. A one-shot held into a rest is left alone, because a key-off would choke its tail. The held state carries across order boundaries, so a bass ending in one pattern gets released at the start of the next pattern if that pattern leaves the channel empty. Because the pass runs after `TieLegatoNotes`, it sees the final cells. The new bass-stab instrument has its own envelope that ends within a few rows. Whether the pass treats it as sustaining depends on whether `Tonal` gives it a loop, which I should confirm. Either way, a key-off on an already-silent envelope is harmless.

Tests should pin down four things. A looped note followed by a rest gets a key-off exactly at the rest row. A one-shot followed by a rest does not. A lane that ends early gets a key-off at its end, and a channel absent from the next order gets one at row 0 of that order. A rest that coincides with an explicit key-off or a new note leaves that cell unchanged.